The test sources are not laid out the way our formatter produces them. Calls wrap at the old, narrower width and the macro's line-continuation backslashes sit in the wrong column. Running the formatter rewrites many test files, which buries real changes in reviews. Make the tests match the formatter's current column limit.

The EXPECT_QLNK macro in this shared test header still has its continuation backslashes padded to a narrow column. The test files that use it also break calls early: QLNK_SendData, QLNK_RecvData and QLNK_FTPPutFile calls, and recvfrom, and they keep the adjacent string-literal concatenations on one line. The formatter now uses a wider limit, probably around 120 columns judging by where lines land. Every format pass therefore reflows this code. I could loosen the formatter check or exclude the test directory, but that just hides the drift. Reformatting once keeps the tree stable under the tool.

The macro's body stays the same. It still evaluates the call once, compares status with the expected value, and requires a return of 1 exactly when QLNK_OK is expected. Only the whitespace before each backslash changes, and every line but the last still has to end in a continuation. The sibling test files need the same reflow so that a check run comes back clean. No new tests are needed. The existing suite should still build and pass, and a formatter dry run should report no changes.